The RTF document writer has no coverage for callers that misuse it. Calls can arrive out of order: ending a paragraph or document that was never begun, or restoring engine states that don't exist. Values can be hostile: NaN or huge sizes and indents, brace and backslash characters in font names and text, lone surrogates, a list index that doesn't exist, a paragraph left open at the end. In every such case the writer should still produce a well-formed file. Braces must balance, numbers must stay in range, and no trailing text may be lost. This needs to be locked in by a test.

The existing RTF document tests exercise the normal sequence of begin, write and end, plus engine state handling. Nothing checks what the writer does when a caller breaks the rules. The formatter is being hardened against malformed glyph streams in the same pass, so the output end needs the same guarantee: whatever reaches it, the file it writes must parse. I want one test that piles on the hostile cases rather than many small ones. The property I care about is global, namely that the output stays balanced. Checking it once over a single messy document catches an interaction between cases that separate tests would miss.

Here are the cases I'll cover. Before a file name is set, calls like EndParagraph, ColumnBreak, RestoreEngineState, ClearEngineStates and EndDoc must do nothing. Page width set to NaN should come out as \pgwsxn0, and height 1e300 should clamp to \pghsxn2147483647. A font name and text containing "}{\\" must be escaped. Surrogate-only text, negative and NaN indents, line spacing and section columns must not break the output either. SelectList(999) must not emit any \ls. A second EndParagraph must not add a stray close. A final BeginParagraph with no matching end must still keep "last" and end it with "\par}". I still need to confirm that the writer really produces each of those exact tokens. Where it doesn't, the writer needs fixing, not the expectation.

For the brace check, I'll walk the file and skip whatever character follows a backslash, since escaped braces are text. I'll count depth, require it to finish at zero, and require that it never drops below zero. This needs std::numeric_limits for the quiet NaN, so the test file also has to include <limits>.